When two files are sorted at the same time, each sort holds smaller runs than a single sort would. That produces more runs and more merge work for no real memory need. Every parallel sort should use the same full-size runs, and memory should stay bounded.

Today RunBuiltInSorts sorts the files largest first, on up to two workers, capped by the core count and the number of jobs. Whenever more than one worker runs, it cuts limits.RunBytes to three quarters of the 4 MB default. That trim probably exists to make room for the merge buffers each worker also holds. The merge side is now lighter per run: each source reads through a 16 KB buffer, and MergeFanIn goes to 32. So the merge memory is small next to the runs, and the trim only buys extra runs and extra merge passes. I make the limits a const default-constructed SortLimits for every worker. I could retune the fraction instead, but that keeps a second set of numbers to track. I also update the comment to state the bound plainly: two runs of 4 MB.

A single job or a single core still gets one worker, so that path behaves as before. With two workers, each now holds a full run. A test should check that two files sorted together come out the same as when each is sorted alone.